Writes that wait for another program's write lock are queued blindly. A later choice, such as an operator's skin, the tip marked as shown, or the "show tips" setting, cannot replace an earlier one still waiting. Checks also compare against the database rather than against the choice already made. Waiting writes should be keyed so the newest one wins and reads account for it. The lock tests should keep proving that everything lands once the lock is free.

I am moving the deferred-write machinery from the plain queue in WritesWhenFree to KeptWrites. In KeptWrites a write carries a key, a later write under the same key replaces the earlier one, a write can be dropped, and readers can see a kept value. The callers in skin, tip, log, exit and the report window move over, and so do the tests. This test opens windows while another connection holds the lock. It asserts nothing is written, then restores the busy timeout and waits until WritesWhenFree::pending() reaches zero before checking the onceFree lists.

With the new facility I stop counting a queue. KeptWrites::flush() returns true once nothing is left, and the login test relies on the same thing. So the wait becomes qWaitFor on flush(), and the include changes with it. Calling flush inside the wait also pushes the writes itself instead of only relying on the event loop. If a flush attempt finds the lock still busy, qWaitFor simply tries again. After that, the test should still show that each onceFree list gets filled once the lock is let go.